When a device sits off every local network, management commands sent from the GUI to the selected server follow the routing table alone and may leave by the default gateway instead of the adapter that heard it. The command line already sends out the adapter that heard the device. The GUI should do the same. Broadcasts should also behave alike everywhere. A request counts as failed only when no adapter could send it. With no adapters known, the system chooses the way out.

Today `Discovery::sendStep` runs its own loop over `c_.TabNIC->count()` passes with `BroadcastOutOfAdapter`. It reports an error only when some adapter refused and none sent. `IpSetupPanel::sendCopy` repeats that loop, but falls back to interface -1 when there are no adapters. `FleetSearch` instead demands that every adapter succeed. So with zero adapters, discovery sends nothing, while setup lets the system choose. I am folding all of these into one `BroadcastOutOfEveryAdapter` that binds, walks the adapter table, and returns a report. `failed()` probably means "something refused and nothing took it". The explicit `enableBroadcast` call goes away along with the socket method. The `state_.closing` check inside the loop goes too; the socket's bound state now ends the loop.

For unicast, `listIfNew` must store `datagram.interfaceIndex` with each entry. Then the selection can carry it into `SendToDevice`, which tries that interface first and falls back to plain routing. `ServerSelection` and `ManagementCommands` need matching updates. Tests should pin down three things. With zero adapters, exactly one broadcast goes out with interface -1. A single refusing adapter is not an error, but all refusing is. The listed entry keeps the interface it was heard on.